When the selection is set again, whether by a press, an undo, a redo or the position bar, a selected guide line's mark does not appear on the design canvas until something else happens to redraw it. The repaint of the drawing does not include that mark. The selected guide line should be marked right away, whichever of these sets the selection, so the canvas always shows what is selected.

At present the canvas's change listener reacts only to Changed::Drawing. It marks the canvas stale and calls update(). bringBoardsUpToDate() calls redrawStaleDesignCanvas() whenever the design view's canvas is ours. The guide line mark sits outside the drawing repaint, so neither path puts it back. With the new Changed::Selection bit announced when the selection changes or is set again, the listener can call controller_->showSelectedGuideLine() on that bit and keep the Drawing branch separate. Both bits may arrive in one change, so both checks need to run rather than returning early.

A redraw also wipes the mark. Because of that, bringBoardsUpToDate() should itself redraw, but only when the view is ours and stale, and then show the mark again straight after. A non-stale board already holds its mark, so it is left alone. That is why I am replacing redrawStaleDesignCanvas() with an explicit stale check and redrawDesignCanvas(). A test should select a guide line, undo and redo, and check that the mark is present after each step and after a stale redraw.